The page browser takes the page it should open from a global shared state (appState().BrowseTarget). Every caller has to set that field first and then call showPageBrowser(). This is hidden coupling: the browser's input is invisible at the call site and easy to get wrong. The global is also going away, so the page should be passed in directly by each caller.

Right now showPageBrowser() builds a new frmBrowser from appState().BrowseTarget, and only when no window is open. Otherwise it just restores or raises the existing window. showHelpPage() and the helpers in the frmBrowser tests all write BrowseTarget and then call it. I'm removing the appState() singleton, so the target becomes a parameter of showPageBrowser. The "at most one window, target used only on creation" rule stays as it is. The main window still records the target in its own m_state.BrowseTarget through a small helper, but the browser no longer reads it.

In this test file, openPage simply forwards its target. secondOpenerOnlyRaisesTheWindow reopened the browser after closing it by relying on the BrowseTarget left over from before. It now has to name "second.htm" itself through openPage, and it should still see the "Second" title. The help-page test can't assert on BrowseTarget any more, so it checks the resolved helpPagePath() and the loaded title. That pins down that the help page really is what gets opened.